The background colour is passed around in several near-identical forms: separate red/green/blue/alpha integers, a saved-record struct, and a colour-rules type. Unify these so the colour travels as one value everywhere it is used. That avoids drift between the copies and makes the call sites simpler.

Today the saved crop-pair header defines its own SavedBackground, which holds four qint64 components with defaulted equality. The compositor takes four loose border integers. ContentView builds a SavedBackground by hand from borderR/G/B/A and unpacks it component by component on load. The colour chooser and the command-line parsing use yet another type, ColorComponents. These are the same thing under three names. I'll make a single BackgroundColor type in state/BackgroundColor.h and use it here for the optional background field. I'm replacing the type rather than adding a conversion, because a conversion would leave parallel structs to keep in sync.

The encoder and decoder still read and write red, green, blue and alpha as before. So the stored JSON should be unchanged, provided the new type keeps those field names and that order for brace initialisation. Every spot that uses the old type or the loose integers has to follow: the cropPairToSave signature, the compose and premultipliedBackground signatures, the tests, and the benchmark. The store round-trip tests with the sample colour should still pass, and they pin the format.